Plotting long waveforms and spectra is slow: every sample becomes its own LineTo, even when thousands of samples fall on the same pixel column. The plots should draw much faster while keeping exactly the same pixels. Tests also need to measure text height to compare rendered labels.

Right now Picture draws lines only through MoveTo, LineTo and Rectangle. The plotter draws a curve of 2N points with one LineTo per point, and for large N almost all of those segments start and end in the same pixel column. I want Picture to take a vertical run, PenColumn(x, y1, y2), with the ends in either order, inclusive, in the pen colour and clipped to the bitmap. Then ColumnPolyline can merge each column's segments into one run and only fall back to real segments for the moves between columns. A general batched-polyline API would be broader than this needs; a column primitive is the exact shape the merging produces. Private Segment and Put helpers let LineTo and the new path share one rasteriser. Put takes long long coordinates so far-off values can be clipped without overflow.

The risk is pixel drift. The merged output has to match the per-point LineTo result exactly, including the end pixel and where the pen ends up. The tests draw a reference curve with plain LineTo calls and compare every pixel. Those tests also check label cells, which needs TextHeight alongside TextWidth. I'm noting in the header that text calls fail without a QGuiApplication.